In the app's message boxes, no button takes the keyboard focus when the box opens. Tab cannot reach the buttons, Enter always gives the hidden default answer, and Escape does nothing. The first button should get the focus so Enter presses it and Tab cycles through the rest. Escape should press the box's Cancel button when there is one, so the boxes work normally from the keyboard.

Right now MessageBoxProc handles WM_INITDIALOG by calling SetFocus on the dialog itself and returning FALSE, so that no button is focused and Enter falls to the invisible default button. The cost is that keyboard users never see a focus rectangle on any button. WM_COMMAND ends the dialog only for ids from kMsgBoxFirstButtonId through kMsgBoxDefaultId. The dialog manager sends IDCANCEL when Escape is pressed, and nothing handles it, so Escape is ignored. I'll return TRUE from WM_INITDIALOG so the dialog manager focuses the first tabstop control, which is presumably the first button. The default button still answers Enter while no button has the focus. For Escape I'll handle IDCANCEL by finding the button whose caption is "Cancel". The captions can carry mnemonics, so I strip the '&' before comparing. The search covers ids from the first button up to but not including kMsgBoxDefaultId, and it reads at most 31 characters of each caption.

I match on the caption instead of a fixed id because the buttons are laid out from the caller's list. "Cancel" can sit at any position, and some boxes have no such button. In that case Escape stays a no-op instead of guessing an answer. The match is on the English text, which probably needs another look if the captions are ever localised. Alongside this, the wizard's "Next >" label gains the &N mnemonic, and "Start >" is left to Enter. Tests should check three things: with a focused button, Enter returns that button's id; Escape returns the Cancel button's id whether or not its caption has a mnemonic; and Escape leaves a box without Cancel open.